When recalculating a punch row fails, the recorded step for the department-qualification, job and task checks is only a hand-written description such as "JOB NUMBER …". Anyone diagnosing the failure cannot see which query was actually running. The error context should report the actual SQL used for each of these three lookups.

In recalculateRow, the step string is set just before a lookup so that a failure can be attributed to it. For the DEPTQUAL, job and task lookups the label is prose, and for job and task it formats the number into text. That label drifts from what RunLookups really executes. Nothing ties the wording to the query, so a report points at a description and not at the statement. The queries already live in RunLookups as kSelectQuals, kSelectJob and kSelectTask, so the simplest route is to expose them through static accessors that return const QString references and assign those to step.

I give up the job and task number in the message. That is acceptable because the row itself is probably reported alongside. The guard conditions, the order of lookups and the error codes 5 and 6 stay as they are. A test should force each lookup to fail and check that the reported step equals the matching accessor's string.